In the ModuleImage tests, the construction of the ModuleStateProbe image is wrapped across two lines in the first two tests. That breaks from the single-line layout the project's formatter would produce at its configured line width. Collapse each call onto one line so the file passes the format check cleanly and reads consistently. Test behaviour must not change.

Two tests each build a sim::ModuleImage named "ModuleStateProbe" from sim::defaultModuleDirectory() / "ModuleStateProbe.so". In EveryInstanceStartsFromTheLoadValuesAndLiveOnesShareNothing and AnUnloadedInstancesCopyIsNeverHandedOutAgain, the second argument is broken onto a continuation line aligned under the first. The joined statement probably fits within the column limit the project's formatter now uses, so the formatter would keep it on one line. The split form is probably left over from a narrower limit. Rather than adding a helper that builds the probe image, I keep the change purely cosmetic and put each constructor call on one line. That keeps the diff minimal and reviewable.

Nothing semantic changes. The name, path, instantiate() calls and the ProbeStateBump symbol lookup all stay as they are. No test needs adding. The existing assertions should still pass unchanged, and the file should come out of the formatter untouched. Other files may need the same reflow, but that needs a separate look.